The public header declares the maintenance, property, user-data and date/time functions with no description at all. Callers have to read the implementation or experiment to learn what backup names are accepted, which error codes mean what, which outputs may be null, how compatibility mode scales values, and what happens when a call fails halfway, for example whether a failed pack can lose records. I want each of these declarations to carry a short, accurate description of its behaviour, limits and error codes, so the header can serve as the reference for people using the library.

Right now the maintenance section (dbfPack, dbfRepair, dbfReset), the properties section (dbfProperty, dbfLastWrite, dbfGetFileName, dbfSetUserData, dbfGetUserData) and the date and time section are bare prototypes under banner comments. The only hint is the time banner's note that those functions run while an error is pending and take no handle. Nothing says what a backup file name may look like, what a zero or negative capacity means, which property ids exist, or how dbfGetUserData treats the incoming length. The implementation knows all of this, but a caller cannot see it from the header.

The fix is documentation, not behaviour. I want one comment block directly above each declaration, written in the same terse style, that states what the call does, its limits, its null and zero cases and its error numbers. I choose comments in the header over a separate document because the prototypes are where users look, and the comments sit next to the signatures they describe. For the time helpers I write one shared block rather than seven. They share conventions: the pending error is ignored and never replaced, failures raise error 9 without a handle, counts are Currency values in compatibility mode while FILETIMEs never are. Repeating that seven times would only drift.

Each statement has to match the implementation exactly, so I go through the code for every claim before writing it down. For dbfPack that means the rewrite order, the dropped message, users keeping their slots, and the 1023-character backup limit with error 9 when the name is too long or names the database itself. It also means the hidden temporary copy that is written back when the rewrite fails. For dbfRepair: error 2 with nothing created when the source is missing, and 9 for empty names or target equal to source. Also the capacity rule of count plus count mod 1000 from 1000 records on, and the target being removed when nothing could be decoded. For dbfReset: 1000 when the capacity is 0 or less, and the overwritten bytes kept until the new header is written.

The subtle edge cases are the ones worth spelling out. dbfGetUserData takes a non-zero *length on entry as the buffer size, fails with 12 without writing when the buffer is too short, reports only the length for a null buffer, and returns 0 with no error when there is no user data. dbfSetUserData takes its length unscaled even in compatibility mode, and length 0 removes the block. dbfLastWrite leaves userSlot untouched unless the last writer is still connected, and never fills it for single-user files. dbfProperty sets *value to 0 on an unknown id. For dbfTimeSplit with calendar 0 I need to state precisely what year and month mean for an amount of time, counted from 1 January 1601. Otherwise the meaning is easy to misread.

No code changes follow from this. If a manual or wrapper documentation repeats these descriptions, it probably needs the same wording, and that still needs a look.

Tests are the way to keep the comments honest, so I want the documented contracts pinned. A short buffer passed to dbfGetUserData returns 12 and leaves the buffer untouched. dbfProperty with an unknown id gives error 9 and *value 0. dbfRepair on a missing source returns 2 and creates no target. dbfPack with a backup name equal to the database fails with 9. dbfReset with capacity 0 reports a table capacity of 1000 through property 5. dbfTimeSplit returns 0 without an error for an invalid moment.